The palette's file-open command needs the same file chooser the tag dialog uses: the same filters, folder, title and memory of the last filter and folder. Tests also need to be able to answer that chooser in place of the real dialog. Today the chooser's type and the code that shows it exist only inside the tag dialog, so the palette cannot reuse them.

Right now the tag dialog declares its own `ChooseFile` alias in its class: a function that takes an `OpenDialogState&` and returns an optional path. Its constructor builds a `QFileDialog` inline from the state's filters, title and folder. After the user accepts, it writes the used filter and folder back through `closedWith`. The palette is getting `MenuFileOpenClick` and wants a replaceable chooser with exactly this shape. A second copy of the alias in `TMainForm` would drift from the first. So I'm moving the alias next to `OpenDialogState` in the `orvanel` namespace, with the contract comment, and this header has to include `<functional>` and `<optional>`.

The tag dialog keeps its name as an alias of `orvanel::ChooseFile`. The dialog code moves into a shared `showOpenDialog`, so both windows show the same system dialog and tests can install their own chooser. On cancel the chooser returns nullopt and leaves the state untouched.

A test should pin down these points:
- The palette's open command passes the state with its title and with the filter index set back to 1.
- After a choice, the state's folder becomes the chosen file's folder.
- A cancel starts nothing.